The analyzer can already save the window pictures with --snapshot, but nothing gathers a run into one document you can keep or pass on. Please add a --report option that writes the pictures together with a JSON file and a self-contained HTML page into one folder. These should hold every figure, the readouts, the settings and, when a session is given, every track and collision. The options that now work with --snapshot should work with --report too. The loudness figures in the report must match the ones printed on stdout exactly.

Today parseArguments knows --snapshot, --ref-genre, --range, --freeze-at and --session. It refuses the last four unless a snapshot folder is set. AnalysisResult::toJson works out the programme loudness inline. It takes the integrated level from LoudnessSummary::integrated over momentarySeries. It takes the range from LoudnessSummary::range over a copy of shortTermSeries that starts at index kShortTermHops - 1, or over an empty vector when the series is shorter than kShortTermHops. A report needs the same two numbers, and I don't want a second copy of that slicing in the report code that could drift.

So I'll move the two calculations into const methods on AnalysisResult, integratedLoudness and loudnessRange. Both toJson and the report writer will call them. In loudnessRange I'll name the offset firstFull (kShortTermHops - 1) and return nullopt when the series has no more than firstFull values. That is the same boundary as the old "size >= kShortTermHops" test. The difference is that an empty vector no longer goes to LoudnessSummary::range, so the result no longer depends on how range treats empty input. That probably was nullopt anyway, but I still need to check. I'll add a comment about the window ending at hop 30, and the header doc carries the notes that toJson's old comment held, along with BS.1770-4 and EBU Tech 3342.

For the command line, a report includes the pictures. So the simplest model is that --report DIR acts as --snapshot DIR plus the two extra files. After parsing I'll copy reportDirectory into snapshotDirectory. That way the picture-writing path and the existing check that --ref-genre, --range, --freeze-at and --session need a snapshot folder both accept --report without any more changes. I could also allow --snapshot and --report together with different folders, but then the report page would point at pictures somewhere else and break the "nothing outside it" promise. Instead I'll reject the pair with a clear message. An empty value gets "--report needs a folder", the same as --snapshot. The new flag also has to go into the list of known options, or it falls into "unknown option".

The usage text needs fixing too. It nests --ref-genre through --session inside the --snapshot brackets, which would wrongly suggest that they belong only to --snapshot. I'll write "--snapshot DIR | --report DIR" as a choice and flatten the other options. I'll also add a --report entry that says the "with --snapshot" options apply to it.

Outside this file, AnalysisOptions needs the reportDirectory field, and the header needs the two new method declarations. main has to build the report from the finished analysis and its processor after the run: a title, a subtitle with the rate, channels and length, the settings, and the tracks when a session was given. It then writes the report and exits with the input status if that fails, before any JSON goes to stdout. A new report module writes the JSON and HTML files.

Tests should check several things. --report alone sets both folders, and giving both --snapshot and --report fails with the message. --report with an empty value fails. --ref-genre and --session are accepted with --report and still refused with neither folder. On the loudness side, loudnessRange must be null for a run with fewer than kShortTermHops short-term values and non-null at exactly that count when the gates pass. Finally, the stdout JSON for lufsIntegrated and loudnessRange must match the values from before the refactor for a sample file.